Drava writes every drawn line to a master log, but there is no way to look back over it or check old lines against an announced winning draw. Users want a history view they can open from inside the app, or directly from the command line. They also want a check that runs from a terminal or script with no display and reports through its exit status.

Today main() always builds a QApplication, sets the application name on it, and goes straight to Form1 with runningLogFolder(). I need to parse the command line first, before any display is touched, because a check run must work headless. That means moving the application name (and now the version) onto QCoreApplication's static setters ahead of CommandLine::parse. Otherwise the data folder that runningLogFolder() resolves would probably not be named yet when the check looks for the log. A Done action covers help or version output and bad arguments, and returns the parser's exit code. Check returns runCheck's status, using the given log or the master log.

The master log's path is the running folder plus DrawLog::masterLogName. If the folder is empty it must stay empty, not turn into a bare file name, so a small helper guards that. For the history action I open HistoryWindow alone. The window deletes itself on close, so as a stack object it must have WA_DeleteOnClose turned off. Form1 also needs an entry point, a Ctrl+H shortcut and a context menu. Tests should run the built binary to check exit codes, and read logs back in pieces.